The desktop style test builds its light and dark palettes by hand-picking a text colour for each window colour. Those pairs are not what Qt produces for such a window. The test should check the colour handling against palettes as Qt would derive them, so it reflects what users actually see.

The test currently uses a local helper, palette(text, window), that sets only WindowText and Window. The light case pairs black text with a 236 grey window. The dark case pairs a 223 grey text with a 40 grey window. The dark text colour is an arbitrary choice, and every other role stays at the default, so the test exercises isDark and the standard colours on a palette no real theme would give. I'll drop the helper and build each palette with QPalette's constructor that takes a button colour and a window colour, passing the same colour for both. Qt then fills in the remaining roles itself, and I expect it to give black text on the light window and white on the dark one. Hand-setting white text would only repeat the same guess.

The EXPECT_FALSE(isDark(light)) and EXPECT_TRUE(isDark(dark)) checks stay. They now confirm the classification on Qt-derived palettes. The expected lightened colours in the table further down may depend on the text colour, so they still need a look in case they were tuned to the old 223 grey. A short comment should say where the text colour comes from.